When the frame log window receives a big burst, such as a whole stream buffer or the full backlog on first showing, it pushes every line into the view at once. The window freezes while that happens. It should take the backlog in small portions across turns of the event loop so it stays responsive.

Today `FrameLog::linesSince` returns every held line above `after` and sets `last` to the newest line's number. `FrameLogWindow::refresh` appends all of those lines to the plain-text view in one go. With a capacity of 20000 lines, that single append blocks the UI. I'll give `linesSince` an optional `max`, defaulting to `SIZE_MAX` so other callers keep their behaviour. It returns at most `max` lines and sets `last` to the last line it actually returned, so passing `last` back as `after` resumes exactly where it stopped. `missed` is counted only for the gap before `from`, so the later batches report zero. A `max` of 0 returns nothing.

The window asks for 50 lines per refresh. If it hasn't caught up and is visible, it queues a single zero-delay refresh for the rest, guarded by a flag so that at most one is pending at a time. It sets the status line only once it has caught up, because each new text re-lays out the window. `refresh` returns whether it is complete, so tests can loop until it is. Tests should pin down the batch contents, `last`, and `missed` across successive batches, the first batch's size in the view, and the eventual full count.